The school-reassignment step has two problems. The query that links students to schools in the reserved number range reads its result by column name, but it never names its columns. It relies on each database driver to report the joined, table-qualified columns as plain "ID" and "Schulnr". The step also writes rows into K_Schule in two places, each with its own copy of the "fetch next ID, then insert" logic, and the copies can drift apart. I want the query's column names made explicit and both inserts driven by one shared routine. IDs must still come out 1, 2, … in insertion order. The touched files should also match the project's current formatting style.

AssignSchools first loads the schools in the range kRangeLow to kRangeHigh into m_schoolMap and fetches matching DBS directory rows per school form. It then queries Schueler joined with K_Schule to get each student's school in that range, and deletes K_Schule. After that it rebuilds the table: one row per drawn school, then one row for the own school. Each row is built with AddInsertValue. Before executing, the code prepends "ID," to m_insertColumns and the result of db::GetNewID on K_Schule to m_insertValues, then runs the insert.

The student query selects S.ID and K.Schulnr without aliases. The loop that reads it probably fetches the fields by the names ID and Schulnr; that needs a quick look to confirm. How a driver names a table-qualified column in a join is not something I want to depend on, since some drivers may report the qualifier or something else. Adding "as ID" and "as Schulnr" pins the names down without changing what rows come back or their order by S.ID. The range values still go in through util::sqlQuote.

The ID-and-insert step is written out twice, once inside the per-school try block and once for the own school. I'll pull it into a local lambda in AssignSchools, capturing this. The lambda modifies m_insertColumns and m_insertValues in place and executes through con, exactly as the inline copies do. Fetching the IDs before the loop is the obvious alternative I'll avoid: handing out a whole block of IDs up front, or computing the next ID once and incrementing locally, would be tempting. Instead, GetNewID must be called right before each insert so that it sees the rows already written. I'll leave a comment saying so, so that nobody later hoists the call out of the lambda.

The error path matters. The catch block in the school loop reports m_insertColumns and m_insertValues in its message. Because the lambda mutates those members just as before, a failing insert still shows the full column list including the ID. The check on studentsError still happens after the insert, so a failed student query still lets the school row be written before the error is thrown for that iteration. For the own school, a failure in the lambda is swallowed by the existing catch, and the run goes on without that row, unchanged from today.

The rest is reformatting: continuation lines are indented by a fixed step instead of aligned under the opening parenthesis, and long string literals are rewrapped. This is spread across this file and the test helpers and stage tests, which get the same treatment. None of that should change any literal's content. I have to be careful that rewrapped SQL strings still concatenate to the same text, for example a value list split across two adjacent literals.

For testing, the existing rebuilt-table test is the important one. It expects K_Schule rows with IDs 1 and 2, the drawn school followed by the own school. It also expects that only the student whose school lies in the range gets a new LSSchulnr while the others keep theirs. That test covers both the per-insert key fetch and the aliased student query. If a driver-specific check is practical, running the student query against the test backend and asserting that the field names resolve would pin the alias behaviour directly.